"Approve all from the lead" in the record draft section approves every item whose quotes all come from lines labeled Them. That includes items that would overwrite something the consultant typed into the record themselves, such as a reviewer name. One click can then silently replace their own wording.

Bulk approval should leave such items pending. Each of those rows should say what it would replace ("Replaces your wording: “…”"). The note under the button should say those items stay too. The consultant can still approve a row individually, and that should replace the wording.

Today `RecordDraftSection::refresh` fills `m_fromTheLead` with every visible item for which `draftItemIsFromTheLead` holds, and `approveAll` acts on that list. Nothing asks whether applying an item would overwrite a value the consultant entered by hand. The note under the button is a fixed string built once in the constructor. Each `DraftItemRow` knows only its `DraftItem`, so it cannot warn the user either. A reviewer name typed on the record page can be replaced by a lead quote without the consultant ever looking at it.

The check already exists as `draftItemReplacesOwnWords(state, item)`. It returns the consultant's wording that an item would replace, or nothing. I only compute it for pending items, because approved and dismissed items replace nothing. I gather the results per draft item in a new `replacedWordings(draft)` helper, indexed the same way as `draft->items`. That lets both `rebuildItems` and the approve-all loop look up an entry by position instead of asking the state a second time.

The answer depends on the record state as well as the draft. The draft can stay identical while the consultant edits the reviewer, and the rows would then show stale warnings. So I keep the last vector in `m_shownReplaced` and rebuild the rows when either the draft or that vector changes. This also means `m_shownReplaced` always matches the shown draft before the approve-all loop reads it.

That loop walks `items`, the draft's full item list, by index, and reads `m_shownReplaced[i]`. Those indices only match `draft->items` if `items` is the draft's full item list. That needs a look: the count of non-dismissed items is computed separately. If `items` is filtered, or its order differs, I have to map by id instead. An item from the lead that would replace wording is left out of `m_fromTheLead` and sets a `heldBack` flag. The note then becomes a named `TintedLabel`, `m_leadNote`, that I update with `setTextIfChanged`. When something is held back it gains " Items that would replace your own wording stay too." If every lead item is held back, `m_fromTheLead` is empty and the lead block hides as before.

On the row side, `DraftItemRow` takes an optional `replaces` string. When the item is pending it adds a selectable, wrapping orange label named `draftItem.replaces`, with text from `replacedWordingLine` in plain_text.h. That header needs including. I set `replaced->setWrapping(true)` so long wording stays readable. Approving a single row goes through the normal path, so the consultant's explicit choice still overwrites. The warning is only there to make that choice informed.

A test should start from the draft fixture and set the validation reviewer by hand. It should then check four things. Row I3 shows "Replaces your wording: “Lucía Gómez”" and I1 shows no such label. The button reads "Approve all from the lead (2)". The note ends with the held-back sentence. After clicking, I1 and I2 are approved, I3 stays pending and the reviewer is unchanged. The button should then be hidden, and approving I3 directly should set the reviewer to the drafted value.